Forms laid out in twips come from an environment whose default font was smaller than what the Qt surface uses today. When the binder places controls at their recorded sizes, captions on labels, command buttons, check boxes and option buttons often overflow and get clipped or wrapped badly, so dialogs look broken. The form should keep its layout but use a font small enough that every caption fits the control the layout gives it. The font should still not shrink below a readable minimum. Labels that ask for their own font size should be left as they are.

Today FinishBinding only orders the controls by TabIndex and wires up the labels' buddies. Every widget inherits the surface's font unchanged. The controls' rectangles come from twips converted with the screen's twips per pixel, so their pixel sizes are fixed by the form. Meanwhile the text grows with whatever default font Qt picks. Nothing ever compares a caption's width against its control, and that mismatch is where the clipping comes from.

I'll take one font for the whole form and pick the largest pixel size at which all captions fit. I'll start from QFontInfo of the surface's font and step down one pixel at a time until everything fits or I reach kSmallestFontPixels, a new constant of 9. At that floor I use the size even if some captions still don't fit. Scaling each widget on its own would be the other route, but a dialog whose controls show different sizes looks worse than one that is uniformly a little smaller. One font set on the surface also carries on to every child. I only call setFont when the size actually changes, so a form that already fits keeps the surface's font untouched.

The check has to model the room each kind of control leaves for its text. Buttons lose twice the style's button margin plus default frame width. Check boxes and option buttons lose the indicator width plus the label spacing, taken from QStyle pixel metrics. I measure captions with WithoutAccessKey, so the "&" mark doesn't count. Labels need more care. A label with FontSize > 0 draws at its own size, and an empty caption has nothing to measure, so I skip both. I also honour Bold by measuring with a bold copy of the font. If the label is at least two lines tall, I treat it as word-wrapping and compare the wrapped bounding rect's height to the control's height. Otherwise the caption's single-line advance has to fit the width. Controls whose binding has no control are skipped, and other kinds don't constrain the font.

Outside this file, the header needs kSmallestFontPixels, the two private helpers, and updated comments: the class contract should say the font shrinks to fit, and FinishBinding's comment should say it fits the font. For tests, I want to pin down that a form whose captions fit keeps the surface font exactly. A caption that is too wide should lead to a smaller pixel size that then fits. A hopeless caption should stop at 9 pixels and go no lower. A label with its own FontSize should not drive any shrinking, and a tall label should be judged by wrapping rather than by one-line width.